The window tests grab the emoji picker, the edit-module sheet and the other windows in the light and dark themes, but they only save the images. Nothing in a grab is checked. A window could paint the wrong background, draw its text in the wrong colour, or draw nothing at all in a theme, and the tests would still pass. I want the grabs read and checked. The background should be the theme's window colour, text should be in the theme's text colour, and the expected content should actually appear. That way, theme regressions get caught by the tests instead of by someone looking at saved images.

Today the shared test header for the window tests offers sandboxing and saving helpers. The individual tests call the grab-saving helper and at most check that a file exists or that a table has rows. So a grab is written to disk and never looked at. Whether the dark theme really paints the dark window colour, or whether a header or emoji was drawn at all, is left to a person opening the images.

Several tests (the emoji picker, the edit sheet, probably the dashboard outline) need the same basic reading tools, so they belong in this shared header rather than in each test file. First, the expected colours per theme. The design gives the light window as white and the dark window as RGB 0.2, 0.2196, 0.2431. Text is RGB 0.2235, 0.2392, 0.2549 in light and white at alpha 0.85 in dark. A grab yields opaque pixels, so for the dark text I blend the 0.85 white over the window colour myself. Comparing against the unblended colour would never match. Antialiasing and float-to-byte rounding make exact equality brittle, so a colour comparison with a small per-channel tolerance (default 2) is enough.

Second, coordinates. A grab is taken at the widget's device pixel ratio, so a descendant's rectangle must be mapped into the root, scaled by the image's ratio, and clipped to the image. Otherwise it breaks on high-DPI screens or runs off the edge. A small generic counter that applies a predicate over a rectangle lets each test decide what it means by "drawn", such as colourful emoji pixels or text-coloured pixels.

Third, the background. Rather than guessing margins, I sample the root every few pixels, here every third, and keep only the points where childAt finds no visible child. What is left is the widget's own fill, which should all be the window colour. Sampling on a stride keeps this cheap, and the sample points are in logical coordinates, scaled to pixels when read. One edge case is children that paint their own background transparently. They are excluded by childAt anyway, so the samples are honestly the root's own paint. Tests that need "behind the rows" inside a viewport can follow the same pattern locally.

The tests should pin down several things. There should be zero off-colour background samples in each theme. The theme text colour should appear inside label rectangles, and colourful pixels where emoji are drawn. Images are still saved through a save helper for inspection, so the image is grabbed once and then both saved and read. This header needs QColor, QImage and cmath for the rounding.